The split and presets pages are not pages of their own, unlike the join and compare pages. Their controls, state and handlers sit directly inside the main window and rely on one global program state, which also holds a pointer to the main window. Because of this, the window, the report dialog and the two pages are tightly tangled. Error boxes depend on that global pointer, and tests have to reach into shared globals. The split and presets pages should become self-contained pages, built and wired like the others. Their behaviour should stay the same, and no global state should remain.

Right now the constructor registers the window in the global state with `G.mainWindow = this`, and the destructor clears it. Join, compare and about are built as separate page objects. Split and presets are different: they come from `buildSplitPanel()` and `buildPresetsPanel()`, and their fields (`splitHint`, `splitGauge`, `presetsHint`, `partSizeField`, the Cancel buttons) are members of the window itself. Their state lives in `G`, for example `G.SourceFilePath`, `G.SplitPartPaths` and `G.PresetListBase`. Because of that, `initialize()` has to call `splitPanelStartup()` and clear `G.SplitPartNames` and `G.SplitPartPaths`. The window also runs `splitPanelCloseStep()` and `presetsPanelCloseStep()` when it closes. `showError` depends on `G.mainWindow`. Two lambdas on the report dialog reach into both pages' hints and the split gauge.

The join page already shows the shape I want. It takes the report dialog and the dialogs it needs by reference. It raises signals for going back to the start page and for finishing an operation. It keeps its own state. I'll make split and presets follow that pattern. Each gets its own operation state, and takes `*reportDialog_`, `sourceDialog` and `folderBrowser` in its constructor. Each exposes `prepareToShow`, `prepareToLeave` and `stopForClose`. The window keeps only navigation: `showSplitPage` and `showPresetsPage` call the page's preparation and then `showPage`. I'll move all construction into one `makePages()` so the constructor stays readable. I'll also give the compare page the report dialog, which it probably needs once it stops reaching through `G`. Keeping the current arrangement and just renaming the globals wouldn't remove the coupling, so this is the better route.

There are a few cross-page links that used to be implicit, and each now needs explicit wiring. First, a split on either page removes parts that a failed split on the other page left behind, so each page's split-starting signal goes to the other's leftover removal. Second, the presets refuse a source smaller than the split page's part size, so the presets page gets a callback that asks the split page for its typed part size. Third, the report dialog's placed signal goes to the split page's own handler and its acknowledged signal to the join, split and presets pages' own handlers, replacing the two lambdas. Fourth, `settleSplitPageAfterJoin` now reaches the split page's fields through `splitPanel`. Fifth, closing either file dialog resets the presets page's Cancel button. Previously `sourceDialogClosed` and `folderBrowserClosed` were separate; I believe both did that same reset, but I need to confirm.

Operation tracking changes too. Every page that runs work reports when it starts and when it finishes, and a small template `followOperations` connects both signals. The window keeps a count in `operationsRunning_`: it increments on start, and `operationEnded` decrements and offers the close command again, as it did before. Drops from the desktop should wait while the count is above zero; I still have to check the drop code uses the count rather than the old globals.

Without `G.mainWindow`, `showError` finds a `MainWindow` among the top-level widgets and uses it as the parent. If none exists, it passes null, so an error raised before the window exists or after it is gone still shows. One detail to keep right: `leaveSplitPage` shows the start page before calling the split page's `prepareToLeave`, so that page's own teardown runs after the switch. `leavePresetsPage` prepares first and then switches. I'll preserve both orders rather than unify them.

Tests that read `G` must now read a page's `state()` or its controls through `splitPanel`. A test should cover these cases: loading a file onto the split page sets the page's own source path and tooltip; a refused non-local drop still produces exactly one report; closing the window mid-split cancels through each page's `stopForClose`; and a failed split on one page has its parts removed when the other page starts a split.